The log reader's line decoder converts each channel's raw count through ConvertCount on every field. That call pays for a static-initialization guard and a table index each time, inside the hottest loop. Hot loops should be able to read a conversion's precomputed results directly, with results unchanged.

Today ConvertCount keeps its precomputed results in a function-local static built by BuildCountTable: kConversionCount rows of kTabulatedRawLimit doubles. Each call checks that the static is initialized, indexes by conversion, then by raw count. In DecodeLine that happens once per channel field of every line, and the conversion is looked up again from ChannelTable each time. Nothing outside the function can reach the row for one conversion. So I'll expose a per-conversion accessor, CountTable, returning a pointer to that conversion's row. It gets declared in the header next to ConvertCount. The log reader can then resolve the pointer once per field in a static plan and index it directly.

The existing type name clashes with the new function name, so the type becomes CountTables and the builder becomes BuildCountTables. The static moves into CountTable, and ConvertCount routes through it. That keeps a single table and bit-identical results. Callers must still bound the index to 0 up to, but not including, kTabulatedRawLimit themselves. ConvertCount keeps falling back to Convert outside that range. A test should check that CountTable(c)[raw] equals ConvertCount(c, raw) equals Convert(c, raw) for every conversion, at both ends of the range.